The source tree is disorganized. Everything that is not tied to one operating system sits under `src/platform` anyway: the result type, logging, the per-user folder lookup and the credential rules. Inside `src/session`, file names repeat the folder name ("session_file", "session_text"). As a result, nobody can tell from a header's location whether it is OS-specific, and includes read awkwardly. The files should be regrouped by purpose and the redundant prefixes dropped. Behaviour must not change, so that later platform work lands in an obvious place.

The session file code includes its own header as `session_file.hpp` and its sibling as `session_text.hpp`. It also includes `src/platform/user_dirs.hpp` and uses `platform::Result<>` as the return type of `create_private_directories`, `write_private_file` and `write_session_file`. It finds its base folder through `platform::local_data_dir()`. None of these helpers are OS-specific: the folder rules are plain environment reading, and `Result` is a general alias. Keeping them in the platform namespace mixes concerns, and that is the reason for the reorganisation.

The regrouping puts the folder lookup into a `desktop` area as `user_folders.hpp` under namespace `ruvo::desktop`. It moves `Result` (and logging, Json) into `base`. It renames the session headers to `file.hpp` and `text.hpp`. In this file the work is mechanical: update the three includes, spell the return types `base::Result<>`, and call `desktop::local_data_dir()`. The bodies do not change. The path is still built from the local data folder plus `context::kIdentifier` and `kSessionFileName`, and the missing-folder error still returns `kNoSessionFileError`. I keep the local variable named `base` in `session_file_path`. It lives in function scope after the return type is parsed, so it does not clash with the `base` namespace there. Still, I should confirm nothing later in that function needs `base::` qualified.

The header declaring `write_session_file` must switch to `base::Result<>` to match. So must `SessionStore`, the GTK app and the credential rules. Any build files and test includes that reference the old paths also need a look. The tests that matter are the existing ones: the session path from the environment, and the directory and file modes. They should compile against the new headers and pass unchanged.